The simulator's write-transfer test does its own temporary-folder housekeeping. It builds a per-process folder name from the process id, cleans it up by hand, and reads the stored file back through a stream that is still open when the folder is removed. It cannot build or pass on Windows, where unistd.h is missing and a folder holding an open file cannot be deleted. The test should run the same on Linux and Windows, treat paths as UTF-8, and still check that an upload lands in the store folder and that a "../" name cannot escape it.

Today the test builds its store folder from temp_directory_path and getpid, calls remove_all before and after, and opens an std::ifstream on the stored "up.cfg" that stays open until the test body ends. The final remove_all therefore runs while that stream still holds the file. That is harmless on Linux, but on Windows the folder cannot be removed. getpid also pulls in unistd.h, which Windows lacks. The escape check looks for "escape.cfg" in dir.parent_path(), the shared temp directory.

The shared test helpers already cover all of this. TempDir owns and cleans up a scratch folder, MakeDir returns a UTF-8 string ending in a slash, and ReadBytes reads a whole file through PathFromUtf8 and closes it before returning. I use a TempDir as the root with a "store" subfolder, so "../escape.cfg" resolves to the root and not the system temp directory. The check then becomes whether escape.cfg exists under root.Path(), built through PathFromUtf8. I drop the manual remove_all calls, unistd.h and fstream, and add tempdir.h and testtext.h. I leave a short comment saying why the read must close before cleanup, so nobody goes back to an inline ifstream. I could have kept std::filesystem::path and a closed ifstream, but that repeats what the helpers do and skips UTF-8 handling on Windows.

StoreUpload joins storeDir and the file name, and it gets the same PathFromUtf8 treatment, so a non-ASCII store folder works on Windows too. The test should keep pinning the same things: both names are accepted into device.files, only the plain name lands on disk with contents "xy", no escape.cfg appears one level above the store, and write protection still yields kSimWriteProtected and then kSimNoTransfer.